Starting a windowed select query happens in two places in the dataset code: once when switching the current select query to a cached position, and once, as a copy inside a local lambda, when refetching the window around a located row. The two copies do the same close/prepare/parameter/exec steps but can drift apart. One of them carries a comment about preparing first so values take the server-described type, and the other has no such note. I want one shared way to start a window query, used by both paths, with no change in behaviour.

Right now SwitchSelectQuery closes the previous FCurrentSelect if it is open and makes the given query current. It then closes that query if it is open and prepares it if needed. It reads the record at Position from the cache into a zeroed buffer of FRecordBufferSize. After that it sets the query params from that buffer, fills null ranks, copies in FSelectQuery's params and executes. RefetchWindowAround has a lambda, start, with the same close/prepare/SetQueryParams/FillNullRanks/AssignValues/ExecQuery steps, fed from its own source buffer. It calls start for FSelectPartDescQuery and then for FSelectPartQuery. The only real difference between the two is where the record buffer comes from.

I'll pull the shared steps into a member function, StartWindowQuery, that takes the query and a TRecordBuffer source. SwitchSelectQuery keeps its own work: closing the old current select, setting FCurrentSelect, and reading the cached record. It then hands the buffer to the new function. RefetchWindowAround drops the lambda and calls the member twice with source.data(). I keep the "prepared first" comment in the shared function, because the order matters: Prepare must run before SetQueryParams so the params carry the server's types. A lambda-only helper can't be shared across methods, and a free static function like FillNullRanks would need access to SetQueryParams and FSelectQuery. A member function is the natural choice, and it needs a declaration in the class header.

One edge case matters. StartWindowQuery must not touch FCurrentSelect. RefetchWindowAround closes FCurrentSelect itself and drives both partial queries without making either one current, and the lambda never set it either. Putting the FCurrentSelect handling into the shared function would change that behaviour. The record vector's lifetime is also fine: in SwitchSelectQuery it lives until ExecQuery returns, and in RefetchWindowAround source outlives both calls.

Tests should pin down that switching to a position and then fetching rows gives the same rows as before. Refetching around a located row, both found and not found, should still fill the window in the same order, desc part first and then ascending. Null-ranked key columns should still bind correctly in both paths.